The names of the platform interfaces and the editor host don't match the rest of the code. The registry hive, confirmation dialog, message boxes, mouse pointer, component registry, form and host all use capitalised method names (SetString, Show, Register, Open, IsLoaded and so on). The test harnesses built around them already use lower-camel names such as setSession, shownCount and texts. Every test that fakes a seam or drives the editor has to switch between the two styles. I want these interfaces to use the same lower-camel convention so that fakes and test code read consistently. Behaviour must not change.

In this server-fault test, the ServerEditor fixture writes the database server into a platform::Hive through SetString. It opens the editor with host->Open and checks the form with IsLoaded. StoppingDialog fakes the confirmation dialog by overriding Show, and it is installed through components->Register. Next to those calls sit the fixture's own helpers, which are lower-camel: texts(), windows->setSession, windows->shownCount, boxes->shown, server.stop. The mix is noticeable in every test, and it also appears in the editor host harness, the saving tests and the script runner. Their fakes override Show, Set and Current, and they call FindControl and IsLoaded.

The cause is just that the seam interfaces kept a capitalised style while newer code did not. I'm renaming the seam methods themselves: Hive's setString, ConfirmationDialog and MessageBoxes show, MousePointer set and current, the host's open, the form's isLoaded and findControl. Adding lower-camel wrappers beside the old names would leave two spellings of everything and make fakes ambiguous about which one to override. A clean rename is the only thing that actually removes the inconsistency.

The component registry is the one awkward case. The straightforward lowering of Register is "register", which is a reserved keyword in C++ and cannot be a member name. So it becomes registerComponent. With the longer name, the registration calls here and in the editor host no longer fit the original wrapping, so I'm reflowing them with the lambda body on its own line. The lambdas that build StoppingDialog and AgreeToAll are unchanged.

I'm deliberately leaving some names alone. The control accessors Text(), Enabled(), Visible() and Name(), the form's control fields (txtDescription, cmdOK), boxes->Clear() and data::ServerTableCount keep their current spelling in these files. Most of them probably mirror the form model's property names, and widening the rename to them would turn this into a much larger sweep. That can be a separate decision, and I'm not claiming the whole codebase is consistent afterwards. I'm also leaving PascalCase free functions like ExpectOpeningRefused alone; they aren't methods on a seam.

Everything that implements or calls these interfaces has to move together. That covers the platform headers and their default implementations, the host and form classes, and every fake: CountingMessageBoxes, Pointer, AgreeToAll, WatchedConfirmation, ScriptBoxes, ScriptConfirmation and StoppingDialog. It also covers EditorHost::open, which forwards to host_->open, and the script runner's Unreachable and Perform, which check isLoaded and look controls up through findControl. All the fakes mark their overrides with override. A fake I miss therefore fails to compile instead of silently adding an unrelated method that the base never calls, which is the main safety net for this change. Production callers outside the tests still need a check that nothing calls the old spellings.

No new test is needed, because behaviour is meant to be identical. The existing tests are what should pin that down. The opening refusal in ExpectOpeningRefused should still produce one message per loader plus the missing style list. The stopped server during a save should still leave the form unloaded with the "No such file or directory" reason. Opening with a password file should still show the window once with no boxes. If those assertions hold after the rename, it did what it should.